saveNewUser and savePasswords return whether the save went through, but that result is easy to drop without anyone noticing. Any caller that silently drops it might treat a refused save as done. Callers should be made to handle or explicitly waive that result.

Today the button handlers Command1_Click and Command2_Click call saveNewUser and savePasswords as plain statements and throw away their bool. The header does not stop a future caller from doing the same by accident. I want to mark both declarations [[nodiscard]] so that an ignored result draws a warning. Once that is in place, these two existing call sites would warn too. In their case ignoring is intended: a refused save has already told the operator, and the window stays in its state. So I cast each call to void and add a short comment saying why the result is not needed.

Other callers of these two functions, if there are any, still need a look, since each will either act on the result or need the same explicit waiver. No behaviour changes here. A build with warnings as errors is the useful check: it should stay clean with the casts and fail if one is removed.